The main window still ignores most of its buttons. Insert image, delete object, new story, delete clip, render, send mail, device selection, image acquisition, preferences, preview result and return to Bluecast do nothing. Progress from rendering, converting and compressing never reaches the indicator, and nothing marks the window busy during those jobs. Closing never asks about an unrendered storyboard, so unsaved work can be lost. A desktop log-off or shutdown is not handled at all. The window should carry out these commands, show progress, let the user cancel a close, and lose nothing when the session ends.

Today the window's message handler knows only five messages: page selection, the three new-file messages, and the close request. Everything else falls through to the default branch, whose comment says the pool, storyboard, TWAIN, mail and preference commands will join later. Busy state is a bare m_busy flag that nothing visible ever sets. close_request returns void, so the close path cannot be stopped once it starts. The button callback leaves send mail as a no-op.

The underlying need is that the button commands and the progress of long jobs both arrive as window messages, and the window has no handlers for either. The progress messages come in begin/progress/end triples for render, convert and compress. A begin message carries the total in lParam, and a progress message carries the amount done in wParam. The handler currently drops lParam, so I widen handle_message to take it. I move the triples into a separate MainProgress member. It owns busy state and the last status text, and gives back indicator text when there is any. The frame's busy() and last_status() then just forward to it, and the progress logic can be tested without a window. I also pull button availability into a MainAvailability::State that is read from the children on demand, rather than relying on the vague "state inputs" comment. The storyboard's part of that state is filled in by story_state.

I give each command its own public method: insert_image, delete_object, new_story, delete_clip, render, send_mail, send_file, select_device, acquire_image, preferences, preview_result and return_to_bluecast. The dispatcher calls them, and so can tests. Send mail runs straight from the button callback rather than through the queue, because it may have to render first. output_file decides what gets mailed. An empty storyboard gives no file. A single whole, untrimmed video gives that clip's own file. Anything else gives the rendered movie, with *renderNeeded set when a render has to happen first. TWAIN transfers come in through a ReceiveImage override, and each one becomes a new file in the image pool. Every add goes through pool_full, which compares the page's count against the pool's limit setting and shows the limit text when the pool is full.

For closing, story_query asks about an unrendered project, where Yes renders and the storyboard is emptied afterwards. When cancelling is allowed, Cancel returns false. close_request now returns a bool so that a cancelled close leaves the program running. Returning to Bluecast sets m_leaving, and the close path then asks nothing. Session end is different. A log-off must not be refused or held up with dialogs, so I connect commitDataRequest to session_ending. That hands the recording over, writes the pools and removes the temporary files without asking anything. Quietly refusing the log-off was the other option, and I rejected it.

For preview result, I keep my own copy of the clip in m_previewed rather than a pointer into the pool. That way, deleting the clip from its pool while the movie plays cannot leave a dangling reference. play_movie hands the clip to the clip view, which closes it when the movie ends.

Tests should cover these points. Busy runs from a begin message to its matching end. Convert progress is ignored. output_file gives the right file and renderNeeded flag for the three storyboard shapes. A cancelled story query keeps the window open. session_ending never prompts. A full pool refuses the new file. The send mail comment in the callback header needs updating to match.